When the FTP server stops answering in the middle of a call (connect, change directory, keep-alive listing, picture or page upload), the program just waits and the user never learns why nothing reaches the server. A transfer also records the motion timer at its start and puts that state back at its end, so surveillance is tied to the upload's timing. Wanted: surveillance keeps running regardless of FTP transfers, and a call that goes quiet for too long is reported once to the user, in the log and as a warning, without anything waiting for the user to dismiss the notice.

Every call to the server here goes through client_ and returns a platform::FtpResult: Connect in FtpConnect, ChangeDir in ChangeDirAndList, List in StayConnectedTick, and Put in FtpUploadCapturedImage and UploadPage. None of these has any notion of "this is taking too long". If the server accepts the connection and then goes silent, the call simply doesn't return, and nothing reaches the log or the user. Separately, OnTransferStarted records motionTimerEnabled into motionWasEnabled_ and OnTransferEnded writes it back through setMotionTimerEnabled. That couples motion detection to the transfer: whatever state the motion timer was in when a transfer began is forced back on it when the transfer ends.

For the motion side, I'll stop recording and restoring it. motionWasEnabled_ and the setMotionTimerEnabled hook go away. The header comment on motionTimerEnabled should say the timer is only read and never put back. Whoever fills FtpUploaderHooks, probably the main window, still assigns setMotionTimerEnabled, and that assignment has to be dropped. I also need to check whether anything still calls motionTimerEnabled. The time-lapse save/restore stays exactly as it is.

For hangs, I'll add a WinTimer, hangWatch_, with a kHangTellMs interval of 20000 that starts disabled. It runs only while a call is in flight. WatchCall arms it just before each client_ call by disabling and then re-enabling it, which restarts the interval. EndWatch disarms it afterwards. HangTick reports the hang: a red log row, a qWarning, and ShowNoticeBox. ShowNoticeBox fits because the tick fires from inside a call that is still waiting, and a modal box there would stack a second wait on the first. The client presumably keeps an event loop running during a blocking call; otherwise the timer could never fire, and I should check that. I considered aborting the call on timeout, but that would change transfer semantics and retry behaviour. Telling the user is the narrower fix. Reusing lastActivityMs_ through StayConnectedTick doesn't work either, because that tick itself issues a List that can hang.

Edge cases. If client_.Busy(), the coming call will be refused straight away and an earlier call is already being watched. So WatchCall returns false and EndWatch must leave the timer alone, or it would disarm the outer watch. Uploads can legitimately take longer than 20 seconds, so OnTransferProgress restarts the timer, but only while it is enabled and only when bytes differ from progressPos_. Progress that repeats the same count doesn't count as life.

To avoid nagging, hangTold_ lets the notice appear once. Only a successful watched call clears it. A failed call leaves it set, so a dead server isn't announced again on every keep-alive. HangTick also disables the timer, so it can't fire repeatedly during one stuck call.

The watch goes around all five call sites in the same way, with EndWatch given each call's ok flag. HangTick's message names TrimText(form_.host). The new includes are core/MessageBox.h and QDebug. I'll expose the timer through a HangTimer() accessor so tests can drive it.

A test should pin down the following. Firing the hang timer during a watched call adds one red log row. A second tick, or a second hung call before any success, adds nothing. A successful call re-arms the notice. Progress with changing byte counts restarts the timer, and a repeated count doesn't. A call made while the client is busy neither arms nor disarms the timer. A transfer no longer writes to the motion timer, while the time-lapse timer is still restored.